Two parts of the calibration window are not pinned down by the window's tests. First: a user measuring on the running main view opens the ruler-scale dialog, calibrates from it, then presses Cancel. The main view must come back connected and measure in the scale that was in force, not the one just calibrated, with no stray figure drawn on it. Second: at the largest real length each unit allows, the value must appear whole, both in its box and in the text beside it. Both are easy to break without anyone noticing.

The calibration window tests already cover the size texts following the boxes after calibrating from the dialog. They do not cover what happens to the main view when that calibration is thrown away. The scenario has several moving parts. The main camera view is live and in draw mode. The ruler-scale dialog opens modally, and its semi-automatic button opens the calibration window, which has its own camera view, CalibrationCameraView. Two clicks there set a new scale, and the user then quits and cancels. The main view is probably disconnected while the calibration view holds the camera, so it has to be reconnected afterwards. A calibration also writes CurrentRulerScale directly, so Cancel has to restore it. The measure engine must follow the restored scale and must not keep its own copy of the calibrated one.

I drive it with nested QTimer::singleShot calls, each bound to the dialog that is about to run modally. Inside the calibration window I first wait until the calibration view's frame number has moved at least two past where it was, so the clicks land on a live picture. The two clicks, at x=100 and x=228, are 128 pixels apart over 1.00 mm, which should give a 5.00 mm view width. I record that value inside the nested call so the test proves a calibration really happened before Cancel. Otherwise "29.0 afterwards" would pass trivially.

After DrawRulerTB_SetScaleClick returns, I check four things. MainCameraView must be Connected. CurrentRulerScale.ViewWidth must be back at 29.0, the first preset. The MainMeasure engine's scale must also be 29.0, which catches a stale cached scale. tableRows must be empty, because the clicks on the calibration view must not have drawn on the main view. Checking the numbers alone is not enough, so I also draw a real line. I pick a style with ST_StyleClick(1) and click at x=100 and x=200 on the 400-pixel main view. That is 100 of 400 pixels at 29 mm across, so the row's length cell must read "7.250". If the engine measured at 5 mm, the cell would read something else.

The second test covers the upper bound of CSpinEdit_RealLength in each unit. For mm, in., um and mil I set ScaleUnit, show the window, and set the spin box to 0 and then to 99999999. Going through 0 first makes the change signal fire even if the box already sits at its maximum. The box clamps, and ST_Length should read the clamped value: "165.00 mm", "6.4960 in.", "16500000 um" and "649605 mil". Those are the longest strings each unit produces.

Reading the text only proves the formatting. It does not prove the text is visible, so I run the shared FitCheck helper over the window under the name "Calibration". I collect each problem's describe() into the failure message so a clipped label or box names itself. SCOPED_TRACE on the expected text marks which unit failed. The window is closed between rows so each show() lays it out afresh.

The file needs the FitCheck header included. The setup helpers the tests use, openWindowsWithCamera, connectAndWaitForFrames and click, presumably exist in this fixture already, and I should confirm they do. If either test fails, the fix belongs in the ruler dialog's Cancel path or in the window's layout, not in the test.